The command-line sync tool does its own, separate start-up instead of the one the desktop program runs before its windows. Because of that, the two can drift apart, and debug mode given on the command line is never picked up. The CLI should run exactly the desktop start-up, taking the whole command line into account. Session values that sync threads read, such as the member ID and the share-mobile choice, must be read and written consistently while those threads run. `clear` should clear only the current user's orders and return a failure exit status when clearing fails.

Today `RunCliCommand` takes its `Env` from `DefaultEnv()` and calls `StartUpHeadless(env)`, printing "velmora-sync: start-up failed" and returning `kExitFailure` if that fails. The sync code behind it goes through a thin access layer: `SessionState()`, `WriteOutputLog`, `SaveOrderLines`, `SelectOrderLines` and a `MergeOrderLines` that finds the member ID on its own. This is a second start-up path next to the desktop one, and nothing in it reads debug mode from the command line.

I want the CLI to use the shared `AppContext` directly. `RunCliCommand` will take the command line as one string, which main builds from argc and argv, and will call `InitializeAppContext(App(), command_line)` in place of the headless start-up. The env becomes `*App().env`. I still need to confirm that `App().env` is already set before initialization, since the signal setup and `TerminalLogSink` use it first. `InitializeAppContext` probably reports no failure, so the start-up-failed exit goes away; I should check that this is acceptable. I am not keeping the access layer as a wrapper around `App()`, because every caller can simply name the context, and one fewer indirection leaves less to drift.

Session fields are shared with the sync threads. Writing `share_mobile` will therefore happen under `app.session_mutex`, and `alimama_member_id` will be read through `ReadSession()` in both `RequireSession` and the `Run` loop. `session_state` is still read directly, as before. The sync files have to follow the same pattern. `MergeOrderLines` gets the member ID passed in from `ReadSession()`. Saving and selecting go through `App().order_store` with `App().user_id`. The realtime and date-range files each get a local `WriteOutputLog` that writes to `App().log`, and the report code writes to `App().log` directly.

`clear` now calls `ClearOrders(App().user_id)` and maps its result to `kExitOk` or `kExitFailure` instead of always succeeding. A test should check that a failing clear exits with `kExitFailure`, that only the given user's rows are cleared, and that `--share-mobile` ends up in the session. It should also check that `run` and other commands still exit with `kExitNoSession` when the member ID is 0.